On a SIP UDP socket bound to every address (0.0.0.0, :: or dual stack), a request that arrives on one local address gets its answer sent from whatever address the route back to the sender picks. Typical cases are 127.0.0.1 answering a request sent to 127.0.0.2, or a host's global IPv6 address being answered from ::1. Peers that match answers by source address then drop them. The transport should tell its receivers which local address each datagram was sent to. It should also let callers send an answer from that same address. The SIP layer should use this for responses and in-dialog requests, in Via and Contact.

Today the UDP transport reads datagrams with a timestamped read path (ReadStamped) that returns only the data, the sender, its port and the receive time. Send2Host takes a peer address and port and nothing else. On a wildcard-bound socket the kernel picks the source address from the route back to the peer. On loopback that is nearly always 127.0.0.1 or ::1, whatever address the request was sent to. The stack has no way to learn the destination of a given datagram, because QUdpSocket's localAddress on such a socket is just the wildcard. So both sides of the fix sit below Qt. I need IP_PKTINFO / IPV6_PKTINFO to receive the destination, and the same packet info on sendmsg to choose the source.

I could bind one socket per local address instead. That breaks when addresses come and go, and it multiplies sockets in the transport manager. The packet-info route keeps the single wildcard socket. Reporting is opt-in through SetReportDestination, so that sockets bound to a single address pay no extra cost. The transport manager turns it on only when IsAnyAddress is true of the bound address. The one awkward part is batching. The first datagram of a batch goes through the socket itself, which cannot return packet info, so I peek its destination with one extra recvmsg. The rest come through my own reads with their control messages. I read the destination into mDatagramDestination before emitting DataReceived, so each receiver sees its own datagram's value. The setting has to survive rebinds, which means enabling packet info again after every bind and remembering the family in mFamily.

For sending, a second Send2Host overload takes a source. It uses sendmsg with packet info only when the socket is a wildcard and the source is usable. A null source, a source of the other family, or a socket bound to one address all fall back to the plain send without fuss. If the address has gone from the host, sendmsg fails, and I retry without packet info and log a warning that starts "UDP SEND FROM". The datagram must never be lost over a bad source. Mapped IPv4 destinations on a dual-stack socket come back as plain IPv4. An IPv6 multicast destination is reported as null.

Above the transport, the SIP stack carries the source through SipDestination. The endpoint switches to a send-from function that passes it down to sendDatagram. A dialog's requests reuse the destination its first request arrived on, both for sending and for the Via host. That Via host now needs brackets around IPv6 literals. contactFor also gains an overload that uses the packet's destination when the listener is a wildcard.

The tests should pin down several things. Whether a datagram to 127.0.0.2, 127.0.0.3 or 127.0.0.1 on an IPv4 or dual-stack wildcard is reported with that destination, and whether an answer sent with it actually arrives from it, with and without the age bound. The IPv6 cases: ::1 to ::1, and ::1 to the host's other non-link-local IPv6 address. That row is skipped when the host has no such address. With reporting off, the destination should be null and the answer should leave from the client's address. A burst to mixed targets should report each datagram's own destination in order, which exercises both the peeked first datagram and the batched rest.

Finally, the fallbacks need their own test. A socket bound to 127.0.0.1 ignores a source of 127.0.0.2. A non-local source is replaced, with the warning. A source of the other family, or a null source, is quietly ignored. In every case the datagram still arrives and DataSent fires once.